The money native table has no entries for the game's cash-balance natives or for the four-argument form of the feed sample toast. A plug-in that adds cash, reads the balance, or posts that toast gets nothing simulated back. These three calls should behave as the game does.

The money rows already cover the right-hand feed toast, whose signature is "ppb" and which runs through feed_toast. The plain _UI_FEED_POST_SAMPLE_TOAST takes one more boolean ("ppbb") and returns an int the same way, so I can point it at the same feed_toast handler. I will not write a second toast path. I still need to check that feed_toast only reads the leading arguments and is not thrown by the extra bool.

For cash, the world keeps w.money.cash and a cash_changed stamp. _MONEY_INCREMENT_CASH_BALANCE ("ii", returns bool) adds c.i(0) to cash, sets cash_changed to w.stamp(), and returns true. The game only ever adds through this native, so I treat a negative amount as a no-op. In that case it returns nothing, which is not the same as returning false. _MONEY_GET_CASH_BALANCE takes no arguments and returns the cash as an int.

Tests should check these things:
- A positive increment raises the balance and updates the stamp.
- A negative increment leaves both the balance and the stamp alone.
- A get after an increment returns the new sum.
- The four-argument toast behaves like the right-hand one.